Every caller that wants a page image from a snapshot has to repeat the same steps: turn the snapshot into a detached scene, render a bitmap surface, check it, and copy out a QImage. Screen and print paths also return different image types. Callers, tests and benchmarks should instead get a finished QImage straight from a snapshot, at a given size and render mode.

RenderSnapshot in the render queue currently builds a PageScene with DetachedScene(snapshot), calls RenderPageBitMap with the width and height separately, and then checks both the surface and its image before copying into a QImage. If either is missing, it returns an empty image. The same steps appear again in the tests and benchmarks, and the print path goes through a separate FreeImage bitmap. I want the renderer to take the snapshot directly and return a QImage for any RenderMode. Then RenderSnapshot keeps only its null-renderer check and calls renderer->Render(snapshot, size, mode), and it no longer needs the PaintSurface include.

The snapshot now carries its placements as values, so it is probably safe to render without detaching it first. Render itself must still return an empty QImage where the surface path would have failed, because the queue relies on that. The tests in the other files should check both that rendering a snapshot in Thumbnail and Print modes shows the page's photos and text, and that changing the page after taking a snapshot does not alter that snapshot.